The client has no way to notice a server that has gone silent. A dead link can look connected indefinitely. We want the client to send its own PING after a period of server silence, and to give up if the silence then lasts as long again. The period should be settable in kelva.ini as PingSeconds: 120 seconds by default, up to a day, and 0 meaning never. The setting should survive Setup rewriting the file. Files that use the defaults should be written exactly as before.

Today ParseSettings reads the text fields plus ShowList and TLS, and WriteSettings writes a fixed set of pieces. Nothing in the settings knows about a ping interval. I'll add an int nPingSeconds to ClientState, defaulting to 120, with a maximum of 86400. The ini reader parses the PingSeconds value strictly. Only a word of up to five decimal digits is accepted, and it must be at most 86400. An empty value, a minus sign, trailing letters like "30s", or an oversized number all fall back to 120. The key is not in Setup, but Setup rewrites the file, so WriteSettings must write the key back. It writes it only when the value differs from the default, so default files stay byte-identical. That adds to the longest possible file, so the read-limit comment and static_assert need to grow from 87 to 110 bytes.

The test should pin down several things. Absent, boundary (0, 86400, 86401), malformed and lower-cased keys should give 120 where the rule says so; the key match is case-sensitive. A Nickname plus PingSeconds=30 file should round-trip with the key written last. Resetting to 120 should drop the line. Elsewhere, the keepalive check and the handling of PONG replies carrying our KELVA token need their own tests. That PONG must not be shown, while any other PONG is still shown whole.